The text windows cannot print yet. Users want Print on the text windows to open the platform's print dialog and print the window's text, or write a PDF file, using their margins and font. Tests must be able to answer that dialog without one appearing. That covers picking a PDF file and cancelling, the same way the file, font and colour choices are already scripted.

The Choosers interface puts the open, save, font and colour dialogs behind virtual calls, and the test double ScriptedChoosers answers each from a queue and records every question in `asked`. Printing needs one more question: the print dialog, which sets up a QPrinter and can be cancelled. So the interface gains SetUpPrinter(parent, printer), which returns false on Cancel, and DialogChoosers runs a QPrintDialog for it. The text window's PrintDocument will call it before laying out the text. ScriptedChoosers has to implement the new pure virtual or it stops compiling.

An optional value can't carry a printer set-up the way the other queues carry their answers. A test needs to act on the real QPrinter, for example to point it at a PDF file in a temporary folder so the printed output can be checked. So each queued answer is a function that gets the printer, and an empty queue means Cancel. I append a kPrinter entry to `asked` even on Cancel, so tests can confirm the dialog was asked for. Tests should cover two cases. Cancel prints nothing and shows no message. A PDF answer produces a file, and the no-room and not-started outcomes give the caution messages.